On a narrow screen the main window's toolbars do not fit in their rows, so some buttons end up out of reach. The window should put the toolbars into as many rows as the screen needs, both at startup and after a saved layout is restored. Those extra rows belong to that screen, not to the user, so they must not be written into the saved layout. Otherwise the arrangement sticks on a wider screen later, and the user's own arrangement is lost.

Today the constructor builds the toolbars and nothing checks whether they fit. loadsettings reads the "Layout" binary data and hands it to restorewindowlayout, and that is all. closeEvent writes saveState() straight back under "Layout". So whatever rows the toolbars end up in become the stored layout, and whatever overflows on a small screen stays clipped.

I want three hooks in this file. First, right after createtoolbars in the constructor, I set up keeptoolbarswrapped(this), which probably wraps the bars whenever the window's width changes. Second, in loadsettings, only when a layout was actually read and restored, I queue a call to wraptoolbars(this). The queued connection matters because restoreState arranges the toolbars, but their real geometry probably only settles once the event loop runs. Wrapping synchronously would measure stale sizes. Third, in closeEvent, I call unwraptoolbars(this) before saveState(), and only inside the branch where the settings key opens. That way the stored layout is the user's own arrangement and not rows made for one screen. Doing the wrapping inside the layout code itself would mix the user's choices with the screen's, and that is the mix I want to avoid. When there is no saved layout, the constructor hook has to cover the first start. I should check that it really does.

A test should pin down three things: every toolbar button stays reachable at a narrow width, a restored layout ends up wrapped, and after closing narrow and reopening wide the saved layout matches the user's arrangement. Separately, takecelltext swaps the stopediting/editingpending pair for the editor's suspendediting. I still need to confirm that suspendediting does both steps.